Every test that drives the torvex command-line binary carries its own copy of the code that starts the process, waits for it, and collects the exit code and output. The copies have drifted apart. They use different result types and field names, and different timeouts. One of them does not even treat a crashed process as a failure. I want one shared way for these tests to run the binary and read back its exit code, stdout and stderr. A crash should look the same everywhere, and each test should still be able to allow a longer wait when it needs one.

Right now each CLI test file defines its own launcher, and each hard-codes the path as TORVEX_BINARY_DIR "/torvex". The report tests use CLI_RESULT, whose fields are m_nExit, m_strOut and m_strErr, and wait 60000 ms. The ports tests use a struct called Result with exitCode, out and err, and wait 30000 ms. The steps/resave tests use CliRun with code, out and err, also with a 30000 ms wait. The run-with-faults test uses Outcome, which holds only nExit and out and drops stderr entirely, and waits 90000 ms. All four do the same QProcess start, waitForFinished and readAll sequence.

The divergence has a real consequence. Three of the helpers check exitStatus() == QProcess::NormalExit and report -1 on a crash. The CliRun version returns p.exitCode() unconditionally. If torvex crashes in a steps or resave test, the result carries whatever exitCode() yields after a crash rather than the -1 the other files use. That number could look like a deliberate exit code. So besides removing duplication, I want one definition of what a crash looks like.

My plan is a small support header, support/TorvexProcess.h. It provides a TORVEX_RUN result with exitCode, out and err, and a RunTorvex(args, timeout) function that keeps the NormalExit check. I'll use the field names from the ports helper because they are the plainest, and most call sites already read r.out and r.err. The timeout becomes an optional parameter. The report and steps/resave tests call it without one. The ports wrapper passes 30000 and the faults RunOn passes 90000, so those two keep their waits. I need to choose the default deliberately. The report and steps files used to wait for different lengths, so at least one of them will change. The default should be generous enough for the report run, which goes through a simulated run.

I considered a base test fixture instead of a free function. It would force every suite onto a fixture, and the parameterised loops in FailuresAndWrongUsage and ExitCodes don't need one. A plain function is the lighter change. The binary path also belongs in the header, as kTorvexProgram. EverySignalStopsTheOutputFirst still builds its own QProcess, because it has to read output while the run is going and then signal it. That test should use the shared path constant rather than keep a private kTorvex.

For each file I'll keep thin local wrappers where they add meaning. RunPorts prepends "ports" and RunOn fixes the run arguments. Both now return TORVEX_RUN. In the report file, kExamples stays and kTorvex goes. The faults file keeps kSim and kExamples. Every assertion switches to exitCode, out and err, and the diagnostic streaming after the ASSERT and EXPECT calls stays as it was. Because RunOn now returns stderr too, later assertions in that test can use it, although none needs it yet. Some files may still include QProcess for other uses. I should check which ones actually need that include before touching it.

No new test is needed for this. The existing suites are the check: WritesTheReportOfDataAndSequenceFiles, FailuresAndWrongUsage, RunWritesTheReportOfTheRunJustMade, the ports listing and exit-code tests, the steps/resave tests and the fault runs should all pass unchanged in what they assert. What matters is that the expected codes 0, 1 and 2 still arrive as before. The report test should still find "saved as …" in stderr and the summary line in stdout. After this, the steps/resave tests should see -1 on a crash, the same as the others.